Three display problems need fixing. The SI value formatter switches to the micro prefix too early: readings between 1 m and 10 m should stay in milli, and micro should start only below 1 m. In the plot, the resistance channel, which is the last channel when no multimeter is attached, should span the image from its minimum to its maximum like the other channels. Without the math option, a millivolt multimeter range may be squashed but must not collapse into a flat line. Huge, infinite or NaN values must map to off-image rows that stay near the image, so the painter's row arithmetic cannot overflow.

FormatSIValue picks a prefix from the magnitude, and the tests already pin the nano, micro and milli cases and the 0.1 and 1999 thresholds. The micro cutoff is probably set above 1 m, so a value such as 5 m comes out in micro. The rule I want is simple: micro only below 1 m. I will add test cases at 0.005 and exactly 0.001, which must both stay milli as "5.00m" and "1.00m", and at 0.00099, which must become "990.00μ". The case at 0.001 matters most, because it decides whether the comparison is strict.

ChannelScales builds one scale per channel from the recorded min and max, the image height, and two flags: whether a multimeter is present and whether math is on. The current test checks only the multimeter case and only the channels below kDmm. When hasDmm is false, the resistance channel is the last one drawn, and its scale probably takes a path that does not reach row 1 at its maximum. The fix belongs in how the scale is chosen for that last channel, not in a special case inside RowOf. The test will loop over both values of hasDmm and over every channel up to kResistance, with heights of 30, 355 and 1000. At each height the minimum must land on row H - 2 and the maximum on row 1.

For the multimeter without math, the 0.0001 margin deliberately squashes a 0.001 range, and the existing check keeps the maximum below row 1 + H/20. Nothing yet stops that squash from going too far and drawing a flat line. I will add an upper bound: the maximum's row must be under H/4. With math on, the range must still fill the image.

RowOf already places 1e300, -1e300, the infinities and NaN outside the image as integers. However, the painter adds rows to and subtracts rows from the result, so a row near the integer limits could overflow. I will clamp the result to a modest band just outside the image and test that its absolute value stays below 1 << 24 for each of those inputs. The half-row rounding checks for 1.5 and 2.5 at height 10 must still give row 6, so the clamp must not touch values inside the image.